Preference changes that send no notification, such as the last account type, the last report type, the last open business, the skip version and the next update-check date, are not written to the preferences file right away. A second instance starting up reads stale values, and a crash before the settings' own delayed write loses them. Every change should reach the file at once. An operation that sets many values in a row should still write the file only once. Separately, the weekly update check should be on by default.

Today `store` writes the value into `m_settings` and calls `syncSettings(true)` only when `post` is true. Setters that post nothing, like `setLastAccountType` or `setLastReportType`, therefore leave the change in QSettings' memory until its deferred write or until quit. The comment there explains why: those values change once per record while a new business is seeded, and a file write each time was judged too costly. The cost is correctness. Another process reads old values, and a crash drops them.

I'll have `store` always call `syncSettings(post)`, so posting and writing become separate choices. To keep seeding cheap, I'm adding a nestable `TWPreferences::Batch` guard. It increments `m_batches`. While the count is above zero, `syncSettings` only sets `m_batchWritten`, and the destructor of the outermost batch syncs once if anything was written. A counter is better than a boolean because callers can nest batches. Notifications still go out immediately inside a batch, because only the disk write is deferred. The seeding code probably needs to wrap its work in a Batch, and I still need to look at where that happens. I'm also changing the `checkForUpdate` default to true. With no host configured the timer should keep its schedule and ask nothing, and I still need to confirm that in the delegate.

Tests should read the file as it sits on disk. A QSettings on the same path shares the process's unwritten state, so the test reads a copy of the file instead. They should check that each non-posting setter lands on disk at once, and that removing a key removes it from disk. They should check that nested batches write only when the outer one ends, and that no posts happen along the way. Finally, they should check that the default check is true while the key stays absent from the file.